The assets test for the picture atlas and font spends whole lines on comments that only label the next statement: which four ground cells are compared, and what the font check asserts. This makes the test longer than it needs to be. The descriptions should stay but sit beside the statements they describe, and the test's behaviour must not change.

Right now the test gives a line to a comment naming cells v = 0 of the ground atlas as earth, floor, turf top and turf side. Then it computes the cell width and height cw and ch from t.w / 16 and t.h / 16. Later another comment line says the font should have white ink in each letter cell, nothing outside what a quad samples, and a 1 : 1.6 aspect. After that comes Tex f("font.tga"). Each comment sits on the line right before a statement, so I can fold it onto the end of that statement as a trailing comment. I would keep it rather than delete it, because the cell names don't show up anywhere in the code that follows.

I'm only moving comment text, so the assertions, loops and tolerances stay as they are. That includes the d > 12 distinctness check, the 1.6 ± 0.016 ratio, and the 33–255 letter range. I trim the wording a little: "(the file's first rows)" goes, and "letter cell" becomes "letter", so each line stays a reasonable length. Nothing else needs to change, and the existing test still pins down the same behaviour.